The command-line tagger always writes every photo and only prints a human log. I want a trial run that saves nothing, a way to leave already-geotagged photos alone and to keep modification times, plus machine-readable per-photo output and a closing summary, so I can script and verify runs.

Today CliOptions knows only the parsed values, the map flag, and the open, keep and help switches, and the parser treats exactly --map, --open and --keep as value-less flags, rejecting repeats. The run modes already live in tagging as RunModes, so I put a RunModes member into CliOptions rather than three loose bools, and add json and summary beside it. The parser's switch branch becomes a chained ternary from option name to flag pointer, so every new switch gets the same "given twice" check for free.

Summary is forced on when json is set or modes.AnyOn() reports a mode, because those runs need a count to be meaningful. The header comment about which options take no value must be updated, and so must the usage text. Tests should pin that each new switch takes no argument, that repeating one is an error, and that the summary is implied by each mode and by --json.